The FAST corner test file's layout does not match the project's formatter. One case's lambda starts on the same line as its name, and one failure message is wrapped oddly. Reformat both so the file passes the format check and stays readable. Test behaviour must not change.

The table in NineContiguousBeyondTheThreshold builds its "5 darker then 4 brighter" case with an inline lambda that opens on the same line as the case name. That differs from how the formatter lays out a multi-line lambda inside a braced initializer. It probably wants the lambda on its own line, aligned under the name. In OpenCvFindsTheSameCorners, the streamed message after EXPECT_TRUE(ours == theirs) is broken across two lines. The formatter's column limit probably allows it on one line, so the hand-made wrap gets undone on the next run.

I'll apply exactly what the formatter produces rather than hand-tune the spacing, so later runs leave the file alone. This is whitespace only. The lambda still fills indices 5 through 8 with -50 after arc(0, 5, 50). The message text stays the same, and every expectation stays the same. No new test is needed. Existing tests should pass unchanged, and a clean format check confirms the result.